Importing a long word list from CSV, plain text or an Anki export uses more memory than it should. The whole file is first broken into a complete list of records and fields, and only then are the words picked out of it. For a big file that means the text sits in memory once as the file and a second time as split fields. I want these imports to pick words out as the file is read, record by record, without that second full copy. The words found, their order, and the header-row handling must stay exactly as they are today.

Today `Split` walks the text character by character. It builds a `field` and a `record`, and every time a record ends it appends it to a `Records` value, which is a `QList<QStringList>`. It returns that list once the whole input is consumed. Three callers use it. `ParseText` adds every field of every record. `ParseAnki` adds one column from each record of the body. `ParseCsv` looks at the first record to choose a column and where to start, then hands everything to `AddColumn`. Each of them needs only one record at a time, except that `ParseCsv` needs the first record to make its decision. Still, the full split copy of the file is built before a single word is taken. That is the doubling.

I'm turning `Split` into a function template that takes an `onRecord` callable and calls it where it now appends. That happens at each line end, and once more for the trailing record when a field, a record or an open quote is left over. It passes the record as `std::as_const(record)`, so the callback can read it but can't change it before it is cleared. I considered a record-iterator class or a `std::function` parameter. The iterator needs the parsing state lifted out into members, which is a lot of churn for three callers. `std::function` costs an indirect call per record for no gain, since every caller is a local lambda. A template keeps the parsing loop exactly as it is.

`ParseText` and `ParseAnki` become plain lambdas around their existing loop bodies. `ParseAnki` captures `column`, `html` and `entries` by reference. `ParseCsv` needs care, because its decision used to be made with all records in hand. I'll keep a `first` flag and a `column`. On the first record, `column` takes `WordColumn(record)`. If that is non-negative, or the record is non-empty and `IsHeading(record.first())` holds, the record is a header. Then the column is clamped to at least 0 and the record is skipped. Otherwise `column` becomes 0 and the same record falls through and is added. Every later record adds `record[column]` when `column < record.size()`. That matches the old cases: a named word column starting from row 1, a heading in the first cell meaning column 0 from row 1, and otherwise column 0 from row 0. `AddColumn` and the `Records` alias lose their only users and go away. I need `<algorithm>` for `std::max` and `<utility>` for `std::as_const`.

Edge cases. Empty input used to return early on `records.isEmpty()`. Now the callback is simply never called, so nothing is added. A first record that is empty is guarded by `!record.isEmpty()` before `record.first()`, as before. A file holding only a header row yields nothing, and a single data row with no heading yields its first field. Quoted fields that span line ends still make one record, because the parsing state is untouched.

The memory now held at any moment is the source text, the current record, and the growing `entries` vector. That is what was asked for. The document's final word list is still as large as before.

Tests should check that each format gives identical entries in identical order. For CSV that means a header naming the word column, a heading in the first cell only, no header, a header-only file, an empty file, a record with fewer fields than the chosen column, and a last line with no trailing newline. For plain text, fields split on commas, semicolons and tabs. For Anki, the metadata-skipped column. Quoted fields with embedded separators, line ends and doubled quotes should come out the same as they do now.